The encoder's leaf-handling code has collected duplication that makes it harder to read and easy to let drift. The byte-budget check is written out by hand in several places, even though a shared budget check already exists. The "plain heap type with the default object repr" test is spelled out twice. Tiny wrappers only restate a single Python C-API call or build a struct field by field. I want these paths reduced to one form each, with byte output, budget decisions and error behaviour unchanged, so that future budget or repr fixes only need to be made once.

Today `write_unsupported_leaf` has a `finish` lambda that computes how many bytes count against the budget inline. It subtracts `provisional_` from `buffer.size()` when the buffer is larger, compares the result with `limit_`, and calls `over_budget()` itself. `handle_default_error` does the same near its end with `buffer.size() + len`, and that addition is not saturating. Meanwhile `budget_ok(buffer, size)` in the encoder exists for exactly this check and is being reduced to a call to `fits` plus `over_budget()`. I'll route both places through `budget_ok`: size 0 in `finish`, and `len` in the error fallback. Outcomes are unchanged. `finish` still truncates to `start` and restores `provisional_at_start` on failure. The fallback still returns false with the over-budget error pending. The fallback probably gains a saturating add through `fits`, and that only matters for absurd lengths.

The heap-type test repeats `plain && !lightweight() && type->tp_repr == state_.builtin_reprs.object_repr`. The first use is negated inside a `heap && !(...)` guard, and the second sits behind an explicit `heap`. I'll compute one `default_repr` that includes `heap` and use it in both places. The first guard still reads the same, because `heap && !(plain && heap && …)` equals `heap && !(plain && …)`. One edge case needs thought. `construction_default` may run Python code between the two checks. Before, the second check re-read `tp_repr` after that call. Now the value from before the call is used. This only differs if the call changes the type's repr slot, and the cached-repr path assumes a stable type anyway. I still want to confirm that nothing in the construction path depends on the recheck.

The small helpers `fixed_text`, `container`, `concat_text` and `call_builtin` add nothing. `LeafOutcome` takes designated initializers. The other files already build outcomes that way (`{.kind = …, .code = …, .payload = …}`) as `payload_outcome` and `iso_text` go away. So the tuple/list rung, the dict rung and the placeholder branch will assign outcomes directly. The `dict(...)` copy in `write_unsupported_leaf` and the `list(...)` item fetch in `write_outcome` will call `PyObject_CallOneArg` directly. `concat_text` looks unused here; before dropping it I need to grep for callers in reprs.cpp and exception_repr.cpp. In `keys_all_str` I'll fold the early-exit loop into a `while (all && PyDict_Next(...))` condition. That still stops at the first non-str key and still publishes `g_keys_checked` as `generation + 1`.

Global lookups in `lazy_class` and `handle_default_error` go through the encoder's own `global()` today. Payloads.cpp is switching to `state_.global(...)`, which suggests the encoder-level forwarder is going away, so I'll call `state_.global` here too. The reference semantics need to stay a new reference or null with an error set. That matches how `Ref::steal` already wraps the result, but I'll check the `SerializerState` signature.

Related cleanups in the other files should land together. There the two-argument constructor overload, `needs_careful` and the `Payload::text`/`bytes` factories are dropped, `retry_carefully` inlines the careful check, and the header comment is shortened. Any caller of the removed overloads needs to be checked and updated. I'll also confirm that `release_record_state_fully` calling `release_all()` unconditionally does not change what is observable.

Since the intent is no behaviour change, tests should pin down that bytes are identical for existing values. That covers tuple, list, set and dict subclasses in and out of careful mode, including the "(...)" and "{...}" markers. It also covers heap types with the default repr against ones with a custom repr, and methods. For the budget, a leaf that pushes past `limit_` must still produce the truncation marker and roll back `provisional_`. A `DatabaseAccessBlocked` or default-error fallback that exceeds the budget must still report over budget rather than writing the extension.